Planning commands over many files keeps a full copy of every path in each planned action, plus a warning string for every file. Large runs should hold each path only once, with actions referring to paths that live elsewhere. The add command must still store each file at the same place, and --force must still see and replace an existing stored copy.

Action is becoming a non-owning view: its rel and source turn into string_views that must outlive the action. In Adder, plan_file currently fills source from (storage_root_ / rel).native(). That is a temporary, which was fine while Action copied it into a std::string. As a view, it would dangle as soon as the initializer ends, and both the --force check and link::execute would read freed memory. The caller of plan_file has a dest path, probably the stored location already worked out from storage_root_ and rel, and it lives until execute returns. So I pass dest into plan_file and point source at dest.native(). The other choice is a std::string member in Adder to hold the built path. That adds state for no gain, and it could drift from the dest the caller checks. rel is already a reference the caller owns, so rel.native() is fine to borrow.

For the --force check I call fs::kind_of(dest) directly rather than going through action.source, so the view is not turned back into a path. The keep_stored branch and from_link stay as they are. I update the comment to say the action names rel and dest. A test should pin down that add stores the file at storage_root_/rel, and that --force over an existing stored copy still sets replaces_stored. Ideally it runs under a sanitizer, which would catch a dangling source.